When the folder watcher stores a settled file's last hand before its closing blank line, a later read with more text completes that stored row in place. That works, but today any repeat whose text extends a stored hand completes the row. This includes a hand that was stored whole and later shows up with extra lines after it, so a finished, correct row can be rewritten. Only hands the watcher actually took before their end should ever be completed. Every other repeat, including a whole hand followed by more text, should stay a duplicate that changes nothing.

Right now `capture_new_hands` picks one text to parse. When the file is settled it uses `settled_hands_text`, which can include a last hand with no closing blank line. Otherwise it uses `finished_hands_text`. It then hands batches to `persistence::store_hand_batch` with only the stop flag. The store decides on its own whether a repeat "extends" the stored row. If the stored text, trailing white space aside, is a strict prefix of the new one, it completes the row. It has no idea whether that row was ever incomplete. So a hand stored whole, seen again with a trailing fragment, counts as a completion.

The store can't tell a cut hand from a whole one by looking at the text, so the knowledge has to come from the capture side, which is the only place that sees a hand being taken early. The store's side is changing to accept a set of room and hand-id keys, `HandsStoredEarly`, and only completes rows in it. My job here is to maintain that set across captures. It travels on the `CaptureRequest` as `stored_early` next to `stop`, so the watcher can keep it per folder. Passing the whole request into `store_batch` instead of just `stop` keeps its signature from growing further.

To know which hand was taken early, I compute both `finished` and the settled text up front. Only the last parsed hand can be early, and only if the settled text is longer than the finished one. Even then I check that the leftover past the finished text really is that hand. I compare with `ends_with` after trimming both sides. The hand's `raw_text` is the file's lines joined by line feeds, so I run the leftover through `split_lines` and `join_lines` first. That way carriage returns in the file don't defeat the comparison. If there are no hands, or the texts are the same length, there is no early hand.

Maintaining the set is a per-outcome decision in `store_batch`, and only when a set was given. If the early hand comes back New, its key goes in. If it is a Duplicate, for example the same cut text read again, the key stays as it was. For any other hand, a Completed outcome means the row now holds the whole hand, and a Duplicate means the file has the hand finished and the row won't grow. In both cases I erase the key, so the row never changes again. A Failed outcome leaves the set alone. I compare by address (`&hand == taken_early`), which works because the pointer points into the same `hands` vector the spans are cut from.

Edge cases: a stop between batches just leaves later hands unrecorded, and the set stays consistent. A capture with no set, as in the existing helper default, behaves like the store with no set. Per the store's new contract, that means plain duplicates and no completions. The header comment also needs rewording, since "stored" should now read "taken".

Tests should pin down a few things. A settled cut capture adds exactly one entry to the set. The whole hand then completes the row in place and empties the set, keeping the row id and the analysis result. Repeating the cut text, a different ending, and the whole hand followed by an extra summary line each produce no new hands and leave the row untouched. The test helper gains an optional set parameter for this.